ResolvedDeterminant decides whether a determinant is resolved by computing the full determinant condition number for every matrix it sees. That full computation is much more expensive than the determinant itself, yet nearly every matrix is resolved by orders of magnitude, so the work is usually wasted. Calls on larger matrices cost far more than they should. I want ResolvedDeterminant to get faster in the common, clearly resolved case while giving exactly the same verdicts as today, including for empty, singular and NaN-producing matrices. DeterminantCondition must keep returning the same values.

ResolvedDeterminant takes the scaled determinant and returns it unchanged when it is zero or non-finite. Otherwise it keeps it only if DeterminantCondition(M) * kEta < 0.25, with kEta at 0x1p-48. DeterminantCondition equilibrates M, factors it in place with Det_LU_Decomposition, returns NaN if the factorisation yields NaN, and then computes Σ_ij (|L|·|U|)(i, j)·|(L·U)⁻¹(j, i)| from the factors. That sum needs entries of the inverse, so it probably costs cubic time in the order, and it runs for every matrix even when the verdict is obvious.

I plan to split DeterminantCondition. The factor-to-condition work moves into a helper that takes the LU matrix, ConditionFromFactors, and DeterminantCondition becomes the order-0 check, equilibration, factorisation and that helper call, so its results stay the same. ResolvedDeterminant then factors once itself and first tries a cheap upper bound, ConditionBound. It falls back to the exact condition only if the bound fails the test. One factorisation serves both steps.

The bound uses comparison matrices. For a triangular factor, |T⁻¹| ≤ ⟨T⟩⁻¹, so the row sums of |(L·U)⁻¹| are at most w = ⟨U⟩⁻¹·⟨L⟩⁻¹·e. A forward solve with unit diagonal and one back solve dividing by |U(i, i)| give w in O(n²). For the other factor, (|L|·|U|)(i, j) ≤ max(1, max|L|)·Σ_(k≤j) |U(k, j)|, which collapses the i index. Column sums of |U| times w, scaled by the largest |L| entry (at least 1), bound the condition. All terms share a sign, so rounding is relative and only a few times n ulps. A factor 2 covers it, so whenever the bound passes, the exact condition would pass too. I prefer this to approximate norm estimators: those can underestimate, and then the verdict could change.

I checked the edge cases against the old flow. Order 0 used to give condition 1.0 and so kept det; I keep det directly. A NaN factorisation used to give a NaN condition, the comparison was false, and the result was 0.0; I return 0.0 explicitly. If some |U(i, i)| is zero or the sums overflow, the bound comes out ∞ or NaN. The comparison is then false and control falls through to ConditionFromFactors, which still maps NaN to ∞ as before. So a bound that fails never changes the outcome, and the full computation still decides those cases.

Both helpers go in an anonymous namespace next to Equilibrated, since nothing outside should call them. DeterminantCondition keeps its signature. Callers elsewhere probably need no change, but I should check whether anything relied on ResolvedDeterminant going through DeterminantCondition.

Tests should pin the verdicts, not the speed. For a set of well-conditioned, near-singular and exactly singular matrices, including an empty matrix and one whose factorisation gives NaN, ResolvedDeterminant should match the old rule built from DeterminantCondition. A direct check that ConditionBound(LU) ≥ ConditionFromFactors(LU) over random and graded matrices would be useful if the helpers can be reached from a test. Matrices with large multipliers in L, where largestLower grows past 1, deserve attention. So do matrices near the 0.25 threshold, where the bound fails but the exact condition still passes.